The main-window test helper is awkward to set up for tests that need the data file in a particular state before the window opens. Tests should be able to prepare the file with SQL up front. The helper should also stay small, without typing helpers that duplicate each other.

Today the MainWindow test helper takes the lots, a createFile flag, and an optional real Dialogs pointer. It hands that pointer to frmStocks in place of the stub dialogs. Nothing lets a test change the file's contents before window->open() reads them. A test that needs unusual data has to build it some other way or reopen the window. I'll replace the Dialogs pointer parameter with a setupSql string. When the string is not empty, the helper runs it through folder.exec before the window is created. The window then always gets the stub dialogs. Any caller that passed a real Dialogs needs a look, because that parameter is going away.

The type helper sits next to retype, which already replaces a box's text by typing. Callers in the editing tests move to retype. One catch: retype selects all first, so on a box that already holds text it replaces rather than appends. The typeLot helper in the editing tests is folded inline there. A test should confirm that setupSql takes effect before the first view of the data, and that an empty string leaves the file untouched.